Several test files each carry their own identical copy of a small helper that runs a callable and returns the message of whatever it throws, or an empty string. Duplicated test code drifts apart over time. I want one shared definition that every test uses.

Right now at least three test files each define ErrorOf in an anonymous namespace. It runs the callable, catches hb::EDatabaseError and returns its Message(), catches std::exception and converts what() into a QString, and otherwise returns an empty QString. The copies match exactly, so moving the function into the header that already holds the shared TPeopleTable fixture inside namespace hbtest is the obvious place. Because the function lives in a header, it has to be inline. The header also needs its own includes for QString, functional, stdexcept and platform/field.h, which is probably where EDatabaseError is declared, so it does not rely on what the including file happened to pull in first.

Each test file then drops its local copy and adds using hbtest::ErrorOf. The create-dataset test file does not include the fixture header yet, so it needs to gain that include. Behaviour must stay identical. That means the catch order has to remain EDatabaseError first, in case it derives from std::exception. The existing tests that compare ErrorOf results should keep passing without edits.